Every time a document is fetched, its cached copy is read in full and hashed to confirm it still holds the current content, even when nothing has touched the file since the last check. For large documents this makes repeated fetches slow. A copy known to be unchanged on disk should be served without re-reading it, but a copy that was edited must still be caught.

Today CachedCopy records only doc_id, content_id and the ContentSummary it was fetched as. Fetch therefore always calls HoldsContent, which reads and digests the file. I want the record to also keep the file's on-disk identity from the last time the copy was verified. Then Fetch can compare the current identity, along with doc_id, content_id, summary and size, and skip the read on an exact match. The identity is optional, so old records and records written by Update (which store nothing) still fall back to the digest check.

The risk is trusting an identity too early. A write that lands within the same tick of the file system's clock (2 s on the coarsest) as the last recorded change could leave the times unchanged. So Settled returns the identity only once the last change is old enough, and otherwise returns nothing. Fetch also stores it only if the identity is the same before and after the read. Tests should check that a fetch right after a write still reads the copy, that a settled copy is not re-read, and that a copy changed in place is caught.